The benchmark notes in the header comment list ArcTan2 and ArcCot timings only as "(an earlier round)", with no "before" figure. Every other entry shows how much faster it got. The notes should also give those two functions' earlier timings, so the speedup is visible.

The comment block records per-function timings with a parenthetical for each one. For ArcSinh, ArcCosh, ArcTanh and ArcCoth the parenthetical is a range of ratios to glibc. For ArcTan2 (12.8 ns, 1.05x glibc atan2) and ArcCot (12.0 ns, 1.0x glibc atan2(1, x)) it only says "(an earlier round)". The callgrind line already gives ArcTan2 a before figure, 105 instructions against 156, so the timing entries are the odd ones out. The figures to record are 65 ns for ArcTan2 and 69 ns for ArcCot, which belong to the extended-precision form.

I'd rather not stretch each line with a longer parenthetical. Instead I'll add one short lead-in saying these two entries come from an earlier round, and that the before figures are for the extended-precision form. Each line then carries just its old timing in parentheses. This is comment-only, so no behaviour changes and there is nothing to test. The one thing to check is that the new wording doesn't read as though 65 and 69 ns were glibc ratios, as the parentheses in the earlier lines are.